The flash tool reads the firmware image by path several times: once to hash it and once to send it to the card. If the file changes or is replaced between those reads, the card can receive bytes that were never hashed. The card should get exactly the bytes that were hashed and measured, from the one open file. Separately, read-only commands that start long card operations need to take part in card locking, so the lock interface must let a caller ask for a shared lock and a bounded wait.

In this file the real ops table wires `write` to `rfc_flash_write`, which takes an image path and reopens it. Meanwhile the transaction now opens the image once, hashes it from that descriptor and checks whether it changed. The ops write therefore has to take the open descriptor and an exact byte count, so I point it at `rfc_flash_write_fd`. The client reads by position from offset 0, so the caller's offset does not matter and a second CPLD verify pass starts over.

`take_lock` gains `shared` and `wait_s`, matching the new ops signature and the bench stub. Readers do not share the card's lock yet. So for now a shared request takes no lock and returns `FC_LOCK_HELD` at once, and `wait_s` is ignored. The exclusive path acquires as before. A test should check that a shared request never blocks or fails, and that the write sends exactly `size` bytes from the descriptor.